The media simulation test plugs and unplugs a USB drive, but it never checks the front-panel media indicator (discrete output 28). We want the test to confirm that the indicator is dark before the drive is plugged in, lights once the mount is seen, and goes dark again after the drive is unplugged. Without this, a broken indicator would go unnoticed.

The simulator's control server can set inputs (mode switches, panel enable, buttons, the pressure sensor), but it cannot read back a discrete output. The PlantBoard keeps the output chain state. Its public helpers, valveOutput, fanOutput and coolingPumpOutput, cover only specific bits, and outputOn itself is private. I could add one more helper just for the media indicator. A general "output N" command is more useful, though: it answers "ok on" or "ok off" for any bit from 0 to 63 and serves later tests too. For that, outputOn has to become public.

The command needs to reject a missing argument, extra arguments, non-numeric text, trailing junk and values outside 0–63, all with "error usage: output 0-63". The test should pin down several things. Bit 28 reads off before the plug. It turns on within kWaitMs after "media plug sda", polled with waitUntil, because the chain is refreshed asynchronously. Asking for output 64 gives the usage error. After the restart, "media unplug sda" turns the indicator off again. The header comment that lists the commands also needs the new entry.